Several status setters, namely set count, set multi-revolution count and set one-revolution position, are each a hand-written handler that copies the call's slots into a record and posts it to the DSP under a fixed command. Other handler groups (general, listed, motion) carry the same boilerplate. Each copy is another place where a slot count, command code or declared shape can drift out of step. I want these plain forwarding ids described as data: id, DSP command and slot count. Callers must see no difference in what reaches the DSP or in how calls are validated.

Today the status file defines WDMKORD_ApiStSetCount, WDMKORD_ApiStSetMultiRevCnt and WDMKORD_ApiStSetOneRevPos as member handlers. Each builds a record of call.U32(1) through call.U32(n), with n being 3, 2 and 2, and returns device.PostRecord(call, code, record).status using kDspSetCount, kDspSetMultiRevCnt or kDspSetOneRevPos. They are bound in StatusHandlers::kBindings, a plain array of 14 entries, with Shape(3), Shape(2) and Shape(2) and no memory operands. None of them validates the axis, checks for busy, or touches device state. Their whole meaning is "forward slots 1..n under this command", and the slot count appears twice: once in the record and once in the shape.

That duplication is the real problem. The same three-line pattern is repeated in the listed file (LmSuspend, LmResume) and the motion file (MxStop, MxStopEmg). In the general file it covers several setters and getters, and some of those post a constant record instead of slots, so they need their own look. I plan to put a shared header, handlers/slot_command.h, in every one of these files. It will take a constexpr table of rows of the form {id, DSP command, slots} and produce IdBindings whose handler posts slots 1..slots and whose shape is Shape(slots). The slot count then lives in one place.

I could keep the member functions and only shorten their bodies with a helper. That leaves the id, the function name and the shape as separate declarations that still have to agree, so it only removes half the risk. Generating the binding from the row removes the whole class of mismatch. The handlers that actually do work stay as written: the GetCount/GetSpeed family through BeginAxisQuery, and the Get*Rev queries that refuse non-servo nodes. Those move into a local kOwnBindings table. Both tables go into an anonymous namespace, and kBindings becomes a std::array<IdBinding, 14> built by joining the two. That keeps the public size at 14, and a wrong count should fail to compile rather than leave a zeroed entry, though I need to confirm JoinBindings enforces that. The own table now names handlers as &StatusHandlers::..., because it sits outside the class scope.

The remaining edits follow from this. The header declaring StatusHandlers must change the type of kBindings and drop the three member declarations. Whatever iterates or sizes kBindings must accept a std::array, and I need to check that code. The order of entries changes: the setters now come after all the getters. If dispatch looks entries up by id this is harmless, but I should verify that nothing depends on position.

There are edge cases to keep. The generated handler must read exactly slots 1..n, not slot 0, which is the id, and must post n words, so that SetCount still sends three and the revolution setters send two. It must also return PostRecord's status unchanged, as the old code did. The shape must stay without memory operands, so that argument validation before dispatch is the same as before.

A test should check three things for each of DF_ST_SET_COUNT, DF_ST_SET_MULTI_REV_CNT and DF_ST_SET_ONE_REV_POS: the id is still bound, the shape is identical, and a call posts the right DSP command with a record equal to the call's slots in order. It should also check that kBindings holds 14 distinct ids covering the same set as before, and that the getters keep their handlers and Mem(…, kWrite, 4) shapes.